When a device sends its report over UDP as one small datagram per sentence, the program wakes and reads once for every datagram. A report of a handful of sentences therefore costs a handful of wake-ups and system calls, although the window redraws at most every 40 ms anyway. Datagrams that arrive close together should be taken in a single read, after a wait short enough that no one sees it. Nothing may be lost, a flood must still be read in bounded pieces, and the link must keep receiving afterwards.

Today, where the system can take datagrams in batches, watch_udp_notifier installs an event filter on the socket's notifier. On every SockAct the filter calls read_udp at once, and that reads the descriptor until it is empty. The notifier stays armed and fires again for anything that arrives later. At the device's pace, one datagram per sentence, each notification finds exactly one datagram. So the batching never actually batches anything: a four-sentence report means four wake-ups and four reads.

I want the notification to be deferred rather than acted on immediately. When SockAct arrives, I disable the notifier so it stops firing while datagrams pile up. I also start a single-shot timer for kUdpGatherMs, which is 10 ms, unless that timer is already running. When the timer fires, the new read_gathered_udp does one as_one_read over take_udp and then re-enables the notifier. If something arrived after that read, the re-armed notifier fires straight away, so nothing is stranded. The other obvious option is to leave the notifier armed and just ignore notifications while the timer runs. That would keep waking the event loop for every datagram, which is the cost I'm trying to remove. Disabling the notifier is what actually saves the wake-ups.

take_udp still stops at kMaxDatagramsPerRead so a flood cannot freeze the window. If the notifier stays disabled after a read that stopped at its bound, I have to be sure the remaining datagrams are still read. So take_udp now returns whether the bound stopped it while more may be waiting. In the watched branch that is taken >= kMaxDatagramsPerRead. In the readyRead fallback loop it is true when the counter reaches the bound, and false on a failed read, on a vanished socket, or when the loop ends. When more remains, read_gathered_udp restarts the timer with 0, so the rest is read on the next turn of the event loop without another 10 ms wait. Otherwise it re-enables the notifier. After the read the notifier may have gone away, and then I return early without touching it.

Rebinding also needs care. watch_udp_notifier runs when the socket changes, so it must stop the gather timer, and it must re-enable the old notifier before dropping it. Otherwise a notifier disabled mid-gather would be left off. The constructor creates the timer as single-shot and connects it. The header needs the new constant, with a comment explaining why 10 ms cannot be seen, plus the timer member, the new slot, and the changed return type of take_udp. The readyRead path for systems without batching is unchanged in how it is triggered. Only its return value is new, and read_gathered_udp is reached only through the watched notifier, so on that path the value is probably ignored.

One edge case is as_one_read emitting read_done. The gathered read still goes through it, so there is one read_done per gathered read, which is what the window wants.

The test should send one datagram, let its notification be processed after a couple of milliseconds, and check that nothing has been accepted yet. It then sends three more and waits until four are accepted, checking that udp_reads advanced by exactly one and that the last line is the fourth. A fifth datagram sent afterwards must also arrive, which shows the notifier is armed again. The existing tests for a lone datagram costing one read and for a quarter-second stall losing nothing should still pass, and I'd rerun them.